Today `load-conf` in the command-line control tool starts writing a configuration file to the device before it knows whether the whole file can load. A file of another family fails with a bare "(-1)", and a file that lacks keys goes in without warning. I want the file checked first and refused with a readable reason before anything is written. A file with missing keys should be refused too, unless the user passes `--defaults-for-missing` on `load-conf` so the absent keys take their defaults.

Right now LoadConf refreshes the image and then calls ConfFile::LoadConfFile. On failure it reports only an error register number, so a family mismatch ends in "(-1)". In the runner I plan to read the network-port flag once, first. Then I run a check pass over the file and turn its report into text. Only after that do I read the device settings and load. The network-port read moves out of RefreshImage into its own step, because the check depends on that flag and SaveConf needs it too.

On the parser side, the new option is a plain boolean alongside help and version. I set it on TCtlOptions after ParseCommand, because only then is the command known. If it is given with any command other than load-conf, parsing fails with "--defaults-for-missing goes with load-conf", so the flag is never quietly ignored. The option is positional-independent, so giving it after the file name must work. The usage text has to describe it, and it wraps onto continuation lines to stay aligned.

Tests should pin down three things. The option parses together with load-conf and sets the file. It is refused alongside read. A foreign-family file now ends with "not a configuration file of family 2, nothing written".